Several captions in the dialogs are cut off or squeezed on current systems. "Erase bef. Write", "Autodetection", "quick", "Stop", the lock-bit buttons, the note about the AVR datasheet, the EEPROM window buttons and the fuse bit names do not get enough room with the fonts the desktop uses. Users see truncated text. Each of these controls should be wide enough to show its full caption. Nothing should end up overlapping or spilling past its group box or window edge, and the overall layout should otherwise look the same. The EEPROM window may need to grow slightly to fit.

The layouts are fixed tables of ControlEntry rows in dialog units: id, kind, caption, x, y, width, height and flags. Widths that were sized tightly around a caption leave no slack. With a slightly wider font metric, the checkbox glyph plus text or the button padding plus text runs out of space, and Qt clips it. The cause is only the table widths. Dialog-unit conversion and the frame sizes in FrameOf work as intended. So I only widen the cramped entries, by a few units each, and keep every neighbour and container boundary intact.

In the main window, "Erase bef. Write" goes from 66 to 70. Starting at x 24, it then ends at 94, still inside the "Code + Data" group that spans 12 to 98. "Autodetection" goes from 60 to 64 and ends at 181, inside the HW group that ends at 185. The hidden "quick" button grows from 21 to 24. It then spans 45 to 69, clear of "release" on its left (which ends at 42) and well short of MOSI at 96. The Stop button needs real room for its caption, and it cannot grow to the right, because its current right edge of 184 is what aligns it with the HW group and the Activity field. So I move it left to 148 and make it 36 wide, which keeps 184. The progress bar gives up that space and shrinks from 50 to 40, so it ends at 144 with the same small gap before Stop. Both only show while busy, so this trade costs little.

In the instructions dialog, both lock-bit buttons go from 54 to 58. "Write Lock Bits" shifts left from 30 to 27 so that it stays roughly centred and ends at 85, inside the Lock Bits group that ends at 92. "Read Lock Bits" is hidden and keeps its position, but it gets the same width for consistency. The datasheet note grows from 126 to 128 and ends at 135, one unit before the Send/Rec. column at 136.

In the EEPROM window, the two buttons, the status edit and Exit all go from 40 to 44 and now end at 139. I widen the frame from 147 to 154 so the right margin is not thinner than before. This is why the frame width in FrameOf changes along with the table.

In the fuses table, the name label goes from 38 to 42. I shift the combo box to x + 42 and shrink it from 150 to 146. That keeps the label plus the combo at 188, matching the width of the overlapping checkbox variant, so the column stepping and the window size stay unchanged. The combo has width to spare, whereas the short fuse names do not.

The layout tests need to follow the table. The EEPROM test should expect a 154-wide frame and 44-wide Write Data and Exit buttons. The main-window layout test should expect 70 for the erase checkbox, and the unchanged controls should still be checked so that nothing else moved. Any fuses layout test that checks the label or combo geometry probably needs a look too, and a check that the label width plus the combo width still equals the checkbox width would pin the invariant down. I would also like a test asserting that Stop's right edge stays at 184.